A graphics list can only be added to or cleared completely. There is no way to drop just the most recently added line or circle, so a list built up in order cannot be cut back a step. Drawing code that keeps a list across redraws of a changing program needs this. Removing from an empty list should do nothing, and the pen and visibility settings must be kept.

Today GList keeps separate vectors of lines and circles, plus a per-element kinds record of what was added, and a running count. AddLine and AddCircle push onto the matching vector and return that vector's size. Clear is the only way to shrink the list. To take back the last element, I have to know whether it was a line or a circle. The kinds record already holds that, so I read its last entry, pop the matching vector, pop the kind, and decrement count. I make this a no-op when kinds is empty rather than letting pop_back run on an empty vector. I am also switching kinds from strings to single letters, since a long list of strings is costly. Kind keeps its string-returning signature, now built from the letter, and a KindLetter accessor exposes the char.

The test should interleave lines and circles, then check several things. After a removal, Count, LineCount and Kind must still line up. Line(0) must still be the first line added. Adding after a removal must return the right per-type count. Repeated removals past empty must leave everything at zero, with visible untouched.